The grid's appearance setters always redo work, even when nothing changes. Assigning the value a property already holds still invalidates the whole grid or rebuilds the footer. This happens with read-only, footer colour, footer font colour, background colour and fixed colour. The grid is now being exposed through Qt properties, so loaders and designers will write these values in bulk, often unchanged. Each no-op write should be a true no-op. Separately, the boolean getters on columns and fields are being renamed to the Qt-style is-prefixed form, and the grid must keep compiling against them.

At present setReadOnly, setColor and setFixedColor each store the new value and call invalidateGrid() every time. setFooterColor and setFooterFontColor each store the new value and call footerChanged() every time. None of them compares against the current member first. Now that all of these setters but setFooterFontColor are behind Q_PROPERTY declarations, a property system or form loader can write every property at startup, and the rest of the code may write them too. Each redundant write triggers a repaint, or a footer rebuild whose cost I haven't checked. The fix I want is an early return when the incoming value equals the stored one: readOnly_, footerColor_, footerFontColor_, color_ or fixedColor_. QColor equality compares spec and components, so two colours that look alike but use different specs still count as a change. That is acceptable because it only errs toward repainting. I'm leaving setFlat, setFooterRowCount and the font setters alone here. Their bodies need a separate look before I touch them, and they may already guard themselves.

The second strand is the rename on TDBGridColumnEx, where visible() becomes isVisible() and readOnly() becomes isReadOnly(). columnChanged calls column.visible() twice. The first call is in the non-autofit branch that resyncs the geometry's column width. The second is in the check that rescales autoFitBaseWidth when the width changed. Both become isVisible() with no change in behaviour. Other call sites in the grid's layout code and in the table-shape helper need the same rename, and any remaining callers elsewhere in the project still need a search.

For tests, I want to check that setting each guarded property to its current value causes no invalidation and no footer rebuild. A different value should still repaint, or rebuild the footer, exactly as before. A column width change through columnChanged should still update the geometry and the auto-fit base width as before.